When a form saves a brand-new directive into a scope, the line always lands at the very end of that scope's text. This happens both through SaveAsNewDirective and when UpdateDirective has to create a missing line. A second "Listen" ends up far from the first one, or after a nested section, so the saved file reads out of order and is hard to follow by hand. New lines should be written where a person would put them: next to their same-named siblings, or else ahead of the scope's nested sections. Lines that were loaded from the file must stay where they are.

Today every path that creates a line in a scope calls AddDirective, which appends the entry to m_Directives. The writer follows list order within a scope, so the new line is written after everything already in the scope, including nested sections. AddDirectiveNextTo already relies on that ordering: it appends, then pops the last entry and reinserts it beside the neighbour. When no live neighbour matches, it leaves the line at the end.

I want one placement rule that all of these paths share. The new line goes right after the scope's last own line with the same name. Failing that, it goes just before the scope's first section. Failing that, it goes at the scope's end. I'll put this rule in a new AddDirectiveInPlace. It appends through AddDirective, so numbering, the full-model throw and error behaviour stay identical, and then it moves the entry. The "move the last entry to index N" step becomes MoveLastTo, and AddDirectiveNextTo uses it too. In AddDirectiveNextTo, I now find the neighbour and compute its index before appending. Appending only adds at the back, so that index stays valid. A missing neighbour falls back to AddDirectiveInPlace rather than the plain end. UpdateDirective's create branch and SaveAsNewDirective switch to AddDirectiveInPlace.

The tricky part is deciding what counts as a section. A close tag ends a section, and a <Limit>-like method tag is filed under the enclosing scope without opening one. So I probably need small helpers for both, so that a method tag is not mistaken for a nested section boundary. Deleted lines should not serve as anchors, and only lines whose parent is this scope count as "own". Tests should pin each of the three fallbacks. They should also check that loaded lines never move, that AddDirectiveNextTo still works with and without a neighbour, and that the returned number and error codes are unchanged.